In a number picture edit, typing only a minus sign makes value() report negative zero. Callers that check the sign, or format and compare the value, can then see "-0". A lone '-' should yield a plain zero while the text still shows the minus, and typing a digit afterwards should give the negative number.

PictureEditState::value() builds a string from m_negative, the integer digits (or "0" when empty) and the decimal digits, then calls toDouble(). With m_negative set and no digits, that string parses to -0.0. Comparing with 0.0 hides this, but std::signbit shows it. The fix is to return 0.0 whenever the parsed number equals zero. I don't want to clear m_negative instead, because the text must keep showing "-0,00" and the next digit must come out negative.

While I'm here, the constructor and Picture::formatNumber repeat the same round, fabs and split-at-the-point code. I'll move it into one shared helper that returns the sign, the integer digits without leading zeros, and the decimal digits. The numbers.h and cmath includes then go away in the edit state file. The test uses "@E 999,999.99" starting from 5.0. It types '-' and checks the text "     -0,00" and that signbit is false. Then it types '3' and expects Value(-3.0).